Exporting a very large luck list from the luck-list window gives no feedback while the file is being written, so the window looks frozen. Large exports should show a progress dialog that keeps the UI responsive, and the export should still finish with the usual "导出名单完毕" message. The file should be complete, and no progress dialog should be left behind.

Right now the window's export probably writes every row synchronously on the GUI thread. With thousands of LuckList rows the user sees nothing happen until the file is done. I want a shared long-work helper that decides, from the row count, whether to show a QProgressDialog and let events run between batches. The helper should expose its threshold so callers and tests agree on it, something like LongWork::progressFromRows. Small exports should skip the dialog entirely, so the existing tests keep their behaviour. Reusing one helper is better than wiring a dialog into each exporter separately, because the text and spreadsheet paths both need it.

Letting events run during the write brings risks. The scripted file dialog and the completion message must still come in the right order. The dialog must be destroyed afterwards rather than left parented to the window. The row count must be exact. The test should insert one row more than the threshold through a recursive CTE, all under a single prize. It then exports through the txt button and checks for the completion text. It expects threshold plus two lines when the file is read back, which I take to be the rows plus a header. Finally it checks that the window has no QProgressDialog children left.